If the app dies abruptly (for example SIGKILL) while the phone holds a simulated location, the developer tunnel dies with the app. The mover's stop then cannot reach the phone. Leftover helpers may also keep running. Whatever way the app ends, the phone should still get its stop, and nothing the app started should outlive it for long.

Today the tunnel process is a child the app owns. The engine's destructor lets a stopping session go on by itself, but the tunnel is left to "end with the app". After a hard kill the tunnel can end at once, which drops the mover's stop traffic. Or it can linger with no owner. I want a small keeper that the app starts to hold the tunnel. It ends the tunnel only once the stop has gone through. It should be the same binary re-run in a special mode, so nothing extra ships.

In main I check for that call before building QApplication and return the keeper's result. That keeps it windowless and free of Qt. isTunnelKeeperCall and runTunnelKeeper live in the engines code and still need writing there. The destructor comment changes to say the keeper ends the tunnel. An end-to-end test should SIGKILL a host holding a location through a relaying tunnel. It then checks that dtx_stop reaches the phone and is answered exactly once, and that no helper stays in the helpers' folder 20 s later.